Some of the system's message texts break lines with a lone carriage return rather than CR LF. The message box only normalizes CR LF, so these texts show the bare CR instead of a line break. Every system message should display its line breaks correctly.

QtDialogs::message copies the text and replaces "\r\n" with "\n" before passing it to the QMessageBox, whose text format is set to Qt::PlainText. The comment claims the system's texts use CR LF. A few texts use a bare CR, and the label does not treat that as a line break. The cure is to replace any leftover '\r' with '\n' after the CR LF pass. The order matters. Doing CR LF first turns each pair into a single LF. If I replaced lone CRs first, every CR LF would become a blank line. The command-line print helper for the maintenance commands does the same two-step replacement, so the two paths stay consistent.

A test should check that "a\r\nb" becomes "a\nb", "a\rb" becomes "a\nb", and a mix like "a\r\n\rb" becomes "a\n\nb". Text with no CR should come through unchanged. I also update the comment to mention the lone-CR case.